Recording downloads are cut off after a fixed total time: a server that is slow but keeps sending bytes gets a minute for one file and then the download fails. An hour's recording on a slow link can legitimately take longer than that, so good recordings are lost. Instead, a download should go on for as long as bytes keep arriving and should end only when the transfer stalls. Failures must still leave any earlier file of the same name in place. A batch that is still trickling in must not block signalling, and shutting the client down should abandon the download rather than wait for it.

Today `initDownloads` gives the shared `HttpClient` a total time limit, `kFileTimeLimitMs` of 60000, alongside the body size cap. The tests shorten it to 500 ms through `setDownloadTimeLimitForTest`, and the "Trickling" stop case relies on that: a server sending 20 bytes a second never trips the stall check, so only the clock ends it. The download is therefore judged on how long it takes overall, when what matters is whether it is still moving.

The obvious alternative is a larger time limit, but any fixed ceiling still punishes a long recording on a slow line, just at a different size. The stall limit already tells a dead server from a slow one, so I'll drop the time limit for recording downloads and rely on the stall limit alone. I'll rename the test hook to `setDownloadStallLimitForTest`, which sets `setStallLimitMs` on the client. The HttpClient test that proved the time limit ends a trickle no longer describes anything the product depends on, so it goes. Whether `setTimeLimitMs` has other users still needs a look.

The edge case this opens is a server that trickles forever and is never "stalled". That is acceptable for a single download, but it must not hold anything else hostage. The signed-in test that previously trickled for the whole batch minute now uses a 600-byte trickle, which at 20 bytes a second lasts 30 s. It checks that pings keep going while the batch is busy. It then destroys the client and asks the test server, through a new `/trickles` query read with `serverGet`, how the transfer ended. The answer must be "cut", meaning the connection went before the last byte. The test server probably needs that endpoint and a record of trickle outcomes, and that still needs checking. `serverBase` is split so the raw port is available to `httpRequest`.

In the tests I'll set the stall limit to 1500 ms. The test server's slow routes send pieces at most 100 ms apart, so this leaves a wide margin against scheduling jitter and still keeps a stalled case short. The "Trickling" stop case goes away because a trickle is now allowed to finish. "Stalled" stays as a stop case and is also added to the failures that must leave an earlier file of the same name untouched. A stalled download is now the main way a slow server fails, so it needs the same guarantee as a 404 or a cut body.

A new test pins the central promise: a `/slow/5000` download, with pieces 100 ms apart over 5 s (more than three stall limits), is saved whole and reports `kDone1`. Because a download can now run for a long time, I also want it to check that the work file has no name anyone could take while it runs. An `OpenWatch` on the work folder should see exactly one opened name, ending in ".silk", while the folder listing stays empty. The small `endsWith` helper and a `workFolder` accessor support that check.

The talkback uploads follow the same rule elsewhere, with a stall-limit test of their own. This file covers only recording downloads: slow but moving finishes, a stall fails cleanly, and teardown cuts a trickle.